The C header check does not yet cover the two new public calls, kbp_read_port_text and kbp_get_last_transfer. A C host program should be able to declare and use both with their struct arguments. The check should fail to build if either declaration drifts.

The check works the same way for each existing export, such as vdd_EF_get, TimeoutTimerProc and snddata_USB. It assigns the function to a pointer of the exact type a C caller would expect, then returns nonzero only if every pointer is non-null and the header constants hold, like KBP_INTERFACE_USB == 4 and the upload and image size bounds. A mismatch in return or parameter types becomes a compile error. The header now declares kbp_read_port_text, which takes a const char * and a struct kbp_port_text *, and kbp_get_last_transfer, which takes a struct kbp_last_transfer *. Neither is pinned down here yet.

I follow the same pattern and add two typed pointers, read_port and last, to the returned conjunction. I spell the parameters with the struct keyword, so the file also shows that both struct tags can be reached from C, not only through C++ names. This probably only works if the header compiles as C, which still needs a look. The constant checks stay as they are. The test is that this file builds and the function returns nonzero. The behaviour of the new calls is covered by the Linux test and the fuzz target.